The --port help text lists port names, device paths and file:PATH, but not a printer's network address or CUPS queue. Users who can reach a printer over TCP or through a CUPS queue cannot learn from --help that those forms are accepted, so the help should say so.

In addOptions, when the command's option set includes Ports, --port's description names COM1/LPT2, network ports listed in the state file, device paths like /dev/ttyUSB0, and file:PATH. The project already has a TcpChannel and a CupsChannel, whose failures report the Network and Queue channel kinds. The help text, though, never mentions tcp://HOST:PORT or cups:QUEUE, so those forms are hidden from users. The fix is to name both forms in the description, between the state-file ports and the device path, and to keep the PORT value name and the "repeat for several printers" note. The longer string makes the addOption call wrap differently, so I am reformatting that call. The --jobs option stays as it is.

I am also tidying the three channels' failureAt methods so they all build a PortFailure through one shared stepFailure helper. fileFailure uses it too, passing error 0. CupsChannel still sets the server field itself. A test should check that the --port description contains both tcp://HOST:PORT and cups:QUEUE, and that stepFailure fills in channel, port, device, step and error correctly.